The rectifier window code has drifted out of the project's formatting style. Several calls and signatures run past the line length the rest of the code keeps to. The trailing comments on the arrow calls in the schema drawing no longer line up. The table of schema labels packs three entries per row, with uneven spacing. The header and the windows built on this base class have the same problems. I want the file reformatted so it matches the project style and an automatic format check comes out clean. Behaviour, layout coordinates and label names must not change.

`FenetreRedresseur` holds the shared drawing logic for the rectifier bridges. It lays out the alpha input with `creer_saisie_alpha`, writes the three notes with `ecrire_notes`, draws each diode or thyristor in `dessiner_composant`, and assembles the whole bridge with arrows and named labels in `dessiner_schema`. The logic is fine. The text around it is not. The `bouton` call for `alpha_valid_` runs long on one line. So do the two `traits.push_back(ligne(...))` calls for the thyristor gate, the `label(...)` call for `etiquette`, and the `Label14` label whose font is set on the same line. The `ecrire_notes` signature is split at the same point as the header, which leaves its first line past the line length. The comments after the `fleche` calls (u, is, ic, uc, e, and the first component's current and voltage) sit at several different columns. The `noms[]` initialiser crams three entries per row with hand-padded spaces.

This file gets touched whenever a new bridge variant is added, such as the diode bridge being built on the same base now. So I'd rather bring it back in line in one pass than keep adding lines of mixed style. Running the project's formatter over the file, and over the files that change with it, is the obvious approach. Hand-tweaking only the lines that look worst would leave the check failing and the next edit producing noise again.

Some choices follow from letting the formatter decide. The long calls break after the assignment or before the `->setFont` chain rather than in the middle of the argument lists. The signatures re-wrap, so the header and this file break `ecrire_notes` at different points. For `noms[]`, I keep the trailing comma after the last entry, so the formatter puts one entry per line. That reads better than a grid with manual padding, and adding or dropping an entry later touches exactly one line. The arrow comments get aligned into two blocks, one before the `schema.fem` test and one after it.

I need to be careful that nothing semantic moves. Every coordinate stays as it is: `x + 1080`, `y + 270`, `cx + 60`, `cy - 50`, the `X(...)` arguments, and the label positions such as 2340, 2160. Every object name stays too, including `alpha_valid`, `l5d`/`l6d`, `label_d`, `Label13`/`Label14`, and `nom_` plus the tension and current texts. Those names are probably looked up elsewhere, so a stray edit there would break things quietly. The `ig` label call is one I leave for the formatter to decide and don't force by hand.

Other files need the same treatment. In the header, the `SchemaPont` member comments need re-aligning, the `FenetreRedresseur` constructor declaration needs re-wrapping, and the `ecrire_notes` declaration needs re-indenting. The thyristor-bridge window's geometry initialiser, `SchemaPont` literal, constructor initialiser and `ecrire_notes` call need reformatting. The new diode-bridge window should be written already formatted, so it doesn't need fixing later.

No behavioural test is really meaningful here. What I want pinned down is that the format check passes on these files, and that the project still builds. Each window should also render the same as before, with the same widgets at the same positions. A quick comparison of the object names and geometry before and after the reformat would be the cheapest way to confirm that nothing but whitespace and line breaks moved.